The end-to-end test session cannot run the game as it would look on a high-DPI desktop. The game now draws every screen at the desktop's whole-number scale, but tests have no way to set up such a desktop. When the scale is above 1, clicks given in twips land in the wrong place. Tests need to run scaled desktops and still aim correctly.

Right now Session::Options covers the screen size, env, the binary and an optional window manager. click_twips turns twips into pixels at kTwipsPerPixel per pixel, with no scale. The game reads the desktop's scale, probably from the X resources a desktop publishes, such as Xft.dpi. So a test needs two things: a way to put those resources into the server, and a way to tell the session what scale to aim at. I'll add an x_resources string, merged with xrdb -merge once the window manager is up and before the game launches. The text goes in through an environment variable rather than being spliced into the shell command, so no quoting is needed. I'll also add an int scale, stored as m_scale, that to_pixels multiplies by.

I'm keeping the scale as an option the test states. The alternative is deriving it from the resources, but that would duplicate the game's own parsing, and having the test state it outright makes a mismatch between the two show up. If xrdb fails, the session closes the display and reports xrdb's stderr. I'll also unset GDK_SCALE for the game so it can't leak in from the caller's environment. click_middle probably needs the same scaling and should get a look. A test should set Xft.dpi: 192 with scale 2 and check that a click_twips on a known control hits it.